The counting engine decides how to treat each language by asking "is this C/C++?" or "is this Java?" in many separate places. Examples include the logical pre-parser, literal scanning, line splicing, directive handling, array initialisers, complexity, the executable stages, resource scripts and the command line's unknown-extension warning. Adding or adjusting a language means hunting down every such check, and they can drift apart. I want each language's traits described once and every part of the engine to follow that one description. Counts for the existing languages must not change.

Today preparseLogical computes a `cpp` flag from isCppFile and a `spliced` flag from splicesLines. The scan loop always looks for '#', but acts on it only when `cpp` is true. After the scan, it picks clearCppArrayInitialisers or clearJavaArrayInitialisers by branching on `cpp` versus FileType::JavaSource. Java directive statements are counted only when the type is JavaSource. The other places that need per-language behaviour make the same sort of checks independently. Examples are literalAt, the line classifier, the physical pre-parser, measureComplexity, the executable chain's stagesOf and the -ext warning.

I'm moving all of that onto a single per-type language row reached through languageOf. In this function, that means reading a directive character instead of hard-coding '#'. Line splicing comes from the row. The array-initialiser clearer and the directive-statement counter become optional function pointers that are called only when the row provides them. I prefer this to extending the existing if/else chains, or to keeping the local LanguageStages table in the executable parser. Those approaches would leave the knowledge scattered. One table makes adding a language a single edit.

The fiddly case is a language with no directive character. findAnyOf takes four characters, so I pass '/' twice instead of zero. Searching for a literal 0 would stop on any NUL unit in the text for no reason. The dispatch must also check `directive != 0`, so that a stray NUL never counts as a directive. For C/C++ the directive has to be '#' so behaviour stays the same. For Java and the others it is probably zero, which matches the old rule that only cpp files handled '#'. One thing still calls for a look: findDirectiveEnd starts with `last` set to '#', which is fine while '#' is the only directive. The failure remark still says "Java compiler directive", which stays accurate only while Java is the sole language with a directive-statement counter.

Tests should pin down unchanged counts for C, C++ headers, Java, resource scripts and an uncounted extension, in every mode. One should check that a '#' inside Java code is not taken as a directive, and that digit separators, raw strings and text blocks are still recognised only in their own languages. Another should confirm that a file containing a NUL unit does not misbehave in the scan.